Creating an audio buffer accepts any size today, so a very large buffer, or a long static sound at a low rate that grows when converted to the output rate, is taken and only fails later, if at all. Creation should refuse buffers over 256 MB before or after conversion, and say so.

Right now plat_audio_buffer_create checks the format, the whole-frame size and, for streaming buffers, the output rate, but not the size. The only guard sits in convert, which returns null when the converted frame count passes UINT32_MAX / 4. That failure shows up late and far from the caller. I want one limit, matching DirectSound's, checked in create and applied both to the raw bytes and to the converted size. I'll put that limit in a constant, MAX_BYTES, at 0x0FFFFFFF.

The converted size is the frame count times aud.out.rate / f.rate times channels times 2 bytes, computed in 64 bits. That is the same 16-bit layout convert allocates. Streaming buffers are not converted, because they must already be in the output rate, so only their raw size counts. Once create bounds the converted size, the check in convert is redundant and can go. The header comment must list the new refusal. Tests should pin three cases: a static low-rate buffer whose raw size is under the limit but whose converted size is over it is refused; a raw size over the limit is refused for either kind; a size at the limit is accepted.